In the simulator, a module that the firmware loader has put into bootloader mode still shows up in the device list and can still be opened through the normal library API. The loader and the library should share state. While a module is in bootloader mode, it should be left out of enumeration, and opening it should fail with a bootloader-specific error. Once it leaves that mode, it should be listed and openable again. Without this, tests cannot reproduce how real hardware behaves during firmware updates.

Today the simulated enumeration functions such as N730_UsbGetDevRecordsList report every module no matter what the loader is doing. The test setup already points M730SIM_STATE at a shared state file, so I want the library to read that file on enumeration and on M730_OpenByDevRecord. A key like "N-A.bootloader=1" should hide the module from the count, and opening its record should return M730_ERR_BOOTLOADER. I'd rather read the file on every call than cache it, because the loader can flip a module's mode at any moment and the library has to notice immediately. The parser has to accept comment lines beginning with "#". A missing file must count as "no module is in bootloader mode", since removing the file is how the test restores normal state.

The test captures a record for "N-A" first, while the module is still visible. It then writes the state file, expects the N730 count to drop to 1 and the open to fail with M730_ERR_BOOTLOADER on a handle from M730_Create. After that it deletes the file and checks that the count goes back to 2 and that the same handle now opens with 0. It also calls M730_Free at the end so nothing leaks.